The HTML report of the results list only shows its heading, date, counted directories and line-kind chart when it is exported through the dialog's export button. Any other way of saving the list as HTML probably produces a bare table, because the dialog keeps the page details to itself. The list should carry the report details of the latest run, so that every HTML save of the results shows the full page. Exporting before a run should still give just the list.

Today `FillResults` builds `m_resultsPage` on the dialog after each run. It holds the heading "Pindrel report", a UTC timestamp, the selected project directories from `m_lbProjects` and the slices from `SplitLineKinds(g_lineCounters)`. `OnHtmlExport` then asks `m_lvResults.ToHtmlTable()` for the table, attaches `m_resultsPage` to it, and calls `WriteHtmlFile`. So the page information lives only in the dialog. The list control's own `ToHtmlTable` and `Save` know nothing about it, and any save path that goes through the list probably loses the heading and the chart.

I'd rather move the page into `CListCtrlEx` than have every caller patch `table.page` by hand. The list gets a setter that takes an `HtmlPage` by value and moves it in, and `ToHtmlTable` copies `m_htmlPage` into the table it returns. `FillResults` then builds a local page and hands it to the list, and the dialog member `m_resultsPage` goes away. `OnHtmlExport` shrinks to `m_lvResults.Save(*csPath, 1, &csError)`, and a false return still shows `IDS_EXPORT_FAILED` with the error text. I need to confirm that the `1` is the right format selector for HTML in `Save`. Once the dialog no longer touches `HtmlTable`, it can drop its include of "HtmlTable.h", as long as `HtmlPage` still reaches it through the list's header.

Before any run, the list's page is default-constructed, which matches the old default `m_resultsPage`. A second run replaces the page completely rather than appending to it. A test should fill results and check that `ToHtmlTable().page` has the heading, the selected projects and the slices. It should check that a page saved before any run has no heading. It should also check that a failed write through the export button still reports the error.